Our fuzz harnesses switch the whole process into the scratch directory and never switch back. Anything else the fuzzer resolves by relative path, such as corpus or crash-artifact locations, then lands in the wrong place. Each harness should leave the working directory as it found it.

Every single-file harness calls enter_scratch_directory() and then writes the input as a bare "in.txt". That only works because the process working directory has been moved, and nothing ever moves it back. I'll have write_scratch_file write the bytes into the scratch directory and return the full path. The harnesses then pass file.c_str() to validate_bulletin_file, read_temp_pop, check_gfs_header or read_gfs_rows, so they never change directory at all. This holds in the early-return branch when validation fails, because there is no directory change to undo.

fuzz_run is different. The program under test probably opens "in.txt" relative to the working directory and may write other files there, so it still has to run inside the scratch directory. There I save current_path() first, switch to scratch_directory(), and restore the saved path after clear_scratch_directory().

A test should check that the working directory is the same before and after each harness, and that the written file holds exactly the fuzz bytes.